Three things go wrong with the settings file today. When `--settings` names a FIFO or a device, the program opens it anyway, and it can hang or read junk. When two copies of the program import a calendar into the same settings file at the same time, each one reads the stored days and writes them back with its own, so one import can overwrite the other. Qt's critical messages about the session, which are English and technical, also reach stderr. The settings file should be checked before anything reads it, and an unusable one should be refused with a clear French message and a usage error. Imports should not overwrite each other, and only the program's own messages plus Qt's final fatal one should appear on stderr.

Today HeadlessApplication installs a message handler that prints both QtCriticalMsg and QtFatalMsg. Critical messages therefore reach a user who only wants to export a calendar. The handler is also installed only on that headless path. I move it into Run, right after the early return that precedes the rest of the run. I narrow it to QtFatalMsg, so the one message Qt prints before it aborts still shows and everything else is silenced.

In Run, the settings file is chosen by SetSettingsFile, and then Batch or the commands start reading it straight away. I add a check through platform::SettingsFileProblem right after the file is chosen and before Batch is dispatched. If it returns a sentence, the sentence is printed as "tamvel : …" and the run returns kUsageError. The check goes there, and not inside each reader, because no read at all may touch a FIFO or a device, and one early check covers batch runs as well.

For imports, a StoreTransaction holds the lock only from its own start, but an ICS import reads the year's days during InitInstance and writes them back later. I hold a platform::SettingsLock across both InitInstance and the export or import command, so another copy cannot write between the read and the write. The lock is also taken for `--ics`, which costs little. Nested holders share the lock, so the transaction's own lock inside the import probably needs no special care. I should still check whether the import looks at Held() before writing. The tests should pin down that a FIFO passed to `--settings` exits with code 2 and prints "n'est pas un fichier ordinaire". They should also show that two concurrent imports keep both zones.